The palette's value labels and the "Time:" label are placed at fixed offsets that ignore how wide or tall their text really draws. In small or oddly shaped views they spill past the edge or onto the axis trihedron, so they get cut. Every label should stay whole inside the view, in order and apart, at any size and with either glyph set.

Today drawPalette scales the five labels from the character count of the longest label and the advance of '0', then prints each one at its stop less 80 pixels times the ratio, at 0.9 of the height. drawTime prints at one percent of the width and height with no check on size. Neither knows where the ink actually falls: side bearings, the missing-glyph box used for bytes of 128 and above, and the quad that print draws from top minus 0.9 rows to top plus 0.1 rows. A per-character advance guess cannot keep the ink inside. So in the header I declare a function that returns the ink box of one line at scale 1, matching print's quadrilaterals exactly. I place it next to fontForHeight because it reads the same glyph metrics. Empty text, or text that is only spaces, gives a box of all zeros.

The placement rules in the overlay code will take these boxes, and drawPalette and drawTime will call them. A test should check that, for views from 40 to 4000 pixels, thin ones included, at ratios 1 and 2, each label's ink lies inside, in order, and that the time label stays short of 0.9 of the width. It should also check that where the scale is 1, the pens still equal the old stops.